The report's text export ignores the report's own settings. A report has no stored text file type, and its OnSaveText handler never reaches the text file device. Users need to pick comma, tab, fixed-length or custom output on the report itself, keep that choice when the report is stored, and use a save handler to shape each field, especially in custom mode.

Right now the file type enum lives in the text file device's header. The report has no TextFileType property of its own. Its OnSaveText handler takes the report and the text, so it cannot see which device is writing or which component made the field. I want the publishing layer's device header to own the enum, a shared list of its names, and a save-event signature that passes the device, the component and the text. The report can then hold a TextFileType and an OnSaveText of that type. A virtual SetTextExport on the base device gives the report one place to hand both over, and devices that export no fields ignore it. That is cleaner than the report casting to the text file device. The text file device overrides it. It sets the file type, which stays unchanged while busy, and it clears OnSave or wraps the handler so a null handler leaves OnSave empty.

The streaming registration should use the shared name list so the names cannot drift. Where the report calls SetTextExport still needs checking. Tests should pin each type's exact output. In custom mode the handler supplies separators and line ends itself, using GetEndingLine and GetLastLine. Another test should show TextFileType round-trips when stored and is omitted when it is ftComma.